Going full screen, or showing the window while it is full screen, is slow. Without a window manager, SDL waits about a tenth of a second for a full-screen change that nobody makes. With a window manager, covering the display first leaves SDL waiting as long for a size change that never comes. Full screen should still fill the display in both setups, but without these stalls each time the window is shown.

Today, when full screen is wanted and the window is not already full screen, BackendWindowChanged first calls CoverDisplay to size the window to the display bounds, and then always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Both paths stall. On a bare X server nothing answers the full-screen request, so SDL waits for a change that never arrives. Under a window manager, the window already has the display's size after CoverDisplay, so the full-screen request does not resize it and SDL waits again. The fix is to pick one mechanism, never both. I use a new helper, SdlWindowManagerFullScreens, declared beside SdlMainWindow. On X it reports whether the window manager says it supports the full-screen state; elsewhere it always reports true, since there a compositor does it. If a manager will do it, I ask for SDL_WINDOW_FULLSCREEN_DESKTOP and skip CoverDisplay. If not, I pass 0 and cover the display myself, after the SDL_SetWindowFullscreen call.

A side effect is that a manager's resize may still be pending when the framebuffer opens. Then the surface would be rebuilt, with fresh pages, on the first frame. So OpenFramebuffer pumps events before SDL_GetWindowSurface. A test should check that the window reaches the display's size in both setups, and that showing it adds no delay.